Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them, or the other way round. Trailing comments in neighbouring lines are not aligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The files should read exactly as the formatter writes them, with no change to what any test or function does.

The test file holds tables of cases: kPanasonic, kHiPath, kAvaya and kOrders, plus a few TEST_F bodies. Most entries are already laid out the way clang-format would do it, but a handful are not. Three kinds of entry stand out. The "IntercomTd" entry sits on one line that is too long. The HiPath example's expected row runs past the limit. The Avaya "CalledNumberLongerThanTheColumn" input string is a single literal that overflows. In the other direction, "TwoDigitYear2026Not2012" is spread over four lines even though it fits on one, while "YearFirstReadMonthsLater" is on one line that is too long. In NumberLongerThanItsColumnIsKeptWhole, the trailing comments on `number` and `longer` are not aligned, and the concatenation in the ASSERT_EQ breaks at a different place from where the formatter would break it.

None of this is a behaviour problem. The goal is that running clang-format on the file leaves it unchanged. The honest way to get there is to run the tool itself, not to hand-tune each spot, because hand edits are exactly what drifted. So I let the formatter decide every break: where the long Avaya literal splits (after "2025/01/02 "), where the row vector wraps, and how the trailing comments line up.

The one place to be careful is string literals. When clang-format splits a long literal, it relies on adjacent literals being concatenated. For the Avaya input, "2025/01/02 " followed by "11:00:00,..." yields the same bytes as before, including the space. I check this by reading the result, because a lost or doubled space there would change the test's input and the test would then check something else. The kOrders entries and the row() calls are only rewrapped. Their values and their order stay the same.

The same drift shows up elsewhere in the project, and I treat it the same way. Examples are the loadArgs chain in the benchmarks, the lambda in VRL_InsertDataBlocks, the call in the report tool's main, the perLine and date computations in the loader, the member comments next to left_ and total_, and the lineFor calls and the insertMany signature in the engine. All of these are rewraps. None changes a statement, a condition or an argument. Formatting the whole tree in one go avoids leaving a partly formatted state where the next person's formatter run touches files they never meant to edit.

I have to accept a few results that look slightly worse. Examples are the benchmark builder chain, which collapses onto one line with the Unit call's argument wrapped, and the Avaya date split away from its time. Fighting these with clang-format off markers or manual wrapping would bring the drift straight back. Consistency with the tool matters more than the look of a single line.

No new test is needed, because behaviour should not move. What pins this down is that the existing suite passes unchanged, in particular the Avaya long-number case and the NumberLongerThanItsColumnIsKeptWhole test, whose inputs are built from concatenated strings. A second formatter run over the tree should then produce no changes. That is the real check that the files now match the style.